The crossover handle on the filter response view is a class named ZELOrvelFilterResponse_XOverHandle, with a header of the same name. The underscore-suffixed name is inconsistent with the other response view classes and ties a general draggable crossover strip to one view. Give it a plain, consistent name and update every use site, so the response view and its tests build unchanged and behave as before.

Right now the response view holds its crossover handle as a std::unique_ptr to ZELOrvelFilterResponse_XOverHandle. It builds it in the constructor with the processor interface and a reference to itself, shows it with addAndMakeVisible, and sizes it in resized() as a full-height strip using the class's static stripWidth. The header forward-declares the class, exposes it through getCrossoverHandle(), and declares the member. The test source includes the handle header by its old path. This is a naming problem only, not a behavioural one: the suffix form matches none of the sibling files such as ZELOrvelFilterResponseAxes or ZELOrvelFilterResponseXYPad.

I am renaming the class to ZELCrossoverHandle and its header to match. I am not adding a typedef or alias for the old name, because a leftover alias would keep the inconsistency alive. The constructor arguments, the stripWidth constant and the bounds logic stay exactly as they are. Other things have to move with the name: the forward declaration, the getter's return type, the member type, the include in the view source, and the include in the test file. The handle's own header and source files need the rename too. The build file list probably does as well, and I still need to check it. There is no new behaviour to test, so the existing response tests should compile against the new header and pass as they do now. That is the check I need, along with a search for any stray uses of the old name.